The test helper sources do not match the project's brace and comment style. Function bodies open on the same line, short bodies and single-statement ifs and loops sit on one line, and namespace-closing comments use two spaces. Bring them in line so formatting stays consistent and reviews stay readable.

This file holds the trace-capture helper. It installs a Qt message handler that collects lines into g_lines and restores the previous handler on destruction. It also has a PrintTo for QString and a function that clears the editor's QSettings profile. Every function puts its opening brace on the signature line. Several, such as Collect, the TraceCapture destructor, Lines and PrintTo, are squeezed onto one line, and the anonymous namespace closes with a two-space comment. The other test sources use the same layout. I am reformatting them to a single convention: function braces go on their own line, one-line bodies are expanded, single-statement if and for bodies move to the next line, and the comment that closes a namespace uses one space. Short inline member accessors inside class bodies keep their one-line form.

This is whitespace only. Behaviour must not move. TraceCapture still clears g_lines before installing Collect. ClearEditorProfile still clears and syncs the same organisation and application keys. The existing tests are the check: they should build and pass unchanged. No new test is needed, since nothing observable changes.